The thumbnail grid guards its item list with Qt's mutex and locker types. We want that guard to use the standard C++ mutex instead, so the class's locking is plain C++ and does not need QtCore's threading headers. Behaviour must not change. Every place that reads or writes the items, the selected count or the generation stays exactly as protected as it is now. The lock remains non-recursive and is still never held while a signal is emitted, so a directly connected receiver that calls back into the grid still cannot deadlock.

Today `ThumbnailTableView` has a `mutable QMutex mutex` in its header, with a comment saying it guards `items` and is never held while a signal is emitted or events run. The source file includes `QMutexLocker`. Every member that touches the shared state opens a `QMutexLocker` on it. That covers `setPhotoList`, `recycleItems`, `createPhotoItemsBatch`, the selection handlers, `selectAll`, `deselectAll`, `clearItems`, the const getters `photoCount`, `selectedCount` and `cardAt`, `relayoutItems`, `loadVisiblePhotos`, and the two load callbacks that check `answerGeneration` against `generation`. Several of these lock inside an inner brace block so the lock is released before anything is emitted.

The goal is to replace the primitive and keep the scoping identical. `std::mutex`, like a default `QMutex`, is non-recursive. The "never held while emitting" rule therefore carries over unchanged, and re-entering the grid from a direct connection while locked would fail just as it would now. The member stays `mutable` so the const getters can still lock it. In the header I include `<mutex>` and drop `<QMutex>`. In the source I drop `<QMutexLocker>`.

For the locker type, `std::lock_guard<std::mutex>` is the closest match wherever the lock simply lives until the end of its scope, and that covers nearly every site. `setPhotoList` is different. It resets `nextBatchIndex`, counts selected entries and reserves `items`, and it probably releases the lock before emitting or scheduling work further down. `lock_guard` has no `unlock()`, so that function gets `std::unique_lock<std::mutex>`. That keeps any early unlock working and costs nothing elsewhere. I still need to read the rest of `setPhotoList` to confirm where the release happens. I also need to check whether any other function in the file calls `unlock()` or `relock()` on its locker, since those calls would no longer compile with `lock_guard`. A switch to `lock_guard` would also fail to compile anywhere a locker is passed around or held as a pointer.

Some details need checking. `QMutexLocker` takes a pointer while the standard lockers take a reference, so each constructor call changes shape. In `relayoutItems` the `contentWidget` null check stays before the lock. The generation checks in `onPhotoLoaded` and `onPhotoLoadFailed` stay under the lock, so results for a stale list are still dropped, which matters because camera file names repeat across orders. `poolSize` currently takes no lock in the visible part, and I leave that as it is. I should also search the rest of the project for other uses of this member or of `QMutexLocker` on it, for example in subclasses or tests.

I avoid a broader rework, such as moving the state to the GUI thread only or making the counters atomic. The task is just the primitive. Changing what is protected, or when, would turn a mechanical substitution into a behavioural one.

A test should pin down that behaviour is unchanged. Set a list, select and deselect entries through `onPhotoSelectionChanged`, `selectAll` and `deselectAll`, and check `selectedCount` and `photoCount`. Then `clearItems` and confirm a late `onPhotoLoaded` carrying the old generation is ignored. Connect a receiver directly to the selection-change signal and have it call `selectedCount` or `cardAt`. That proves the lock is released before emission and nothing deadlocks.